While the least-cost optimizer engine is running, a model run that fails pops up its error report right away, in the middle of the engine's work. Something then waits for the user while the engine is still running. The engine should work undisturbed from the moment the run starts until it is over. Failures found along the way should be reported only after the run has ended, before the ration and balances are shown. The host interface's comments should promise exactly this.

Today `LeastCostRun::runEngine` sets `services.modelErrors = report_`. As a result, every failed model run inside the engine goes straight to the host's `ReportModelError`, and that call probably shows a message and waits for the user. `RunStarts` and the `RunEnds` guard both sit at the top level of `RunLeastCost`. So `RunEnds` only fires when the function returns, which is after the ration is kept and the balances are shown. The header comments only say that `RunEnds` comes "after RunStarts, on every way out". They promise nothing about what may happen in between.

My plan is to collect the engine's failures in a vector of error and group-name pairs inside `runEngine`. I will scope `RunStarts` and the `RunEnds` guard to a block around the engine call, so `RunEnds` fires as soon as the engine returns, including when it returns by an exception. After that block I will replay the failures through `ReportModelError` in the order they arrived, clearing the vector with `std::exchange`. Then the ration and balances follow as before.

The header has to say three things. Nothing is told or asked between `RunStarts` and `RunEnds`. Engine failures are reported after `RunEnds`. The run's messages, ration and balances come after `RunEnds`.

A test should pin down the order of calls. It should use a host that records them and an engine that fails twice. The expected order is `RunStarts`, then `RunEnds`, then the two reports in sequence, then `ShowBalances`.